When a text file is decoded leniently, bad UTF-8 bytes quietly become U+FFFD and nobody can tell how many were lost. That makes it impossible to warn the user or to avoid writing a damaged file back over the original. We want the decoder to report how many bytes it replaced, not counting a U+FFFD that was really in the file. We also want one shared way to turn UTF-16 text into bytes and back, in either byte order, instead of hand-rolled byte swapping.

DecodeUtf8Lenient now returns only the decoded string. Each bad byte becomes its own U+FFFD, so an encoded surrogate like ED A0 80 yields three of them. A caller cannot tell those apart from a genuine U+FFFD in the input, and the text-file code needs a count for messages such as "1 of its bytes is not valid in the character set UTF-8". Scanning the output for U+FFFD would count legitimate ones, so the count has to come from the decoder itself. I'll give it an optional size_t out-parameter that the decoder adds to rather than resets. One counter can then sum over several decodes, for example a first call replacing 2 bytes and a second adding 3 for a total of 5. A properly encoded EF BF BD must leave the count unchanged.

The import tests build UTF-16 file bytes with a hand-written loop, and the text-file decoder probably has its own. I'll add a shared encoder and decoder with a big_endian flag. They work code unit by code unit and keep surrogates exactly as they are, even unpaired ones, so a lone surrogate in a UTF-16 file survives a read and write. How an odd trailing byte is handled still needs a look; the file decoder reports that case separately. Tests should pin the exact little- and big-endian bytes for ASCII, a CJK character and a surrogate pair, and a round trip in both orders. The import test can then switch to the shared encoder.